The traffic log has two faults. First, sensors are read one after another, so one agent that never answers holds up every other sensor's line until its time-out runs out, and lines can miss their tick. A silent agent should cost only its own line. Second, SNMPv2c and SNMPv3 lines can show traffic that never happened. After the poll follows an interface to a new number, the next rate is taken against the old interface's counters, and a wild counter jump is also logged as traffic. Such lines should start a fresh baseline or log 0.

Today `logTick` reads and writes each sensor in turn. `TLogReadings` carries the version 1 values `time`, `divisor`, `down` and `up`, plus a separate SNMPv2c set: `width`, `down64`, `up64` and the agent's `upTime`. `logRates` turns both kinds into rates against the record's `LogPrev*` fields. For SNMPv2c it uses the `LogHaveCounters64`/`LogHighCapacity` baseline and treats a 64-bit step back or an uptime going back as a reset. Nothing in that baseline records which choice of counters it came from. When the poll rebinds to another interface number without an agent restart, the log still steps from the old counters. A huge jump, such as 2^60 on a Counter64, also passes as traffic.

For the counters I am moving the log onto the same shape as the graph. The record now holds a `CounterSeries LogSeries`, and each reading carries a `CounterSample`. `readV2c` stamps that sample with the sensor's `CounterBinding`, so a series can refuse to step across a rebind. The series owns the reset, width and jump rules, and the log stops keeping its own copy of them. After that, `logRates` is only the version 1 path. Its comment has to say so, along with the new rule that a counter that went back, or jumped further than the interface could carry, logs 0. That is probably bounded by the interface speed over the elapsed time, but I still need to check where that limit comes from. The shared `wrappingDifference` moves to `SensorPoll`.

For the time-outs, the simpler fix would be to shorten the SNMP time-out. That still adds the delays up across sensors and also cuts off slow but healthy agents. Instead, `readTogether` gives each active sensor its own thread and waits only until a deadline. `readDeadline` sets that deadline at half the log period, so the answering sensors' lines land every tick and no tick runs into the next. A read that is not in by the deadline is treated exactly like one that got no answer. The sensor sits the tick out and keeps its baseline. Its thread finishes its own wait later, which is why `io` becomes a `shared_ptr`. The object has to outlive the tick, and it must take reads from several threads at once.

The writing stays sequential and keeps the existing semantics. `TTickRead` holds either readings, nothing, or an `exception_ptr`. `writeTick` walks the reads in sensor order, makes lines, rates and baselines exactly as `logTick` does, and rethrows the first error at its sensor. So a sensor whose value is not a number still ends the tick there and keeps its previous readings. `logTick` and `logDetached` keep reading one after another, and `logTogether` is the detached tick that reads together. Inactive sensors simply read nothing.

Edge cases I need to handle:
- A read that finishes after the deadline must not write into the settings, because the copy it read from is already gone. Its result has to be dropped.
- An error raised by a late read is dropped too, not rethrown.
- `keepLogged` must carry `LogSeries` back for sensors that still read the same agent and counters.
- A baseline taken before the poll chose its counters still picks the width from `LogSeries.last().width`.

Tests should pin down several things. The existing SNMPv2c tests should move to `LogSeries`/`GraphSeries`. A rebind, with and without a restart, and a 2^60 jump should each log a zero line while a quiet step logs its true rate. `writeTick` over prepared reads should match `logTick` line for line, including an error in the middle. A stalled read should not delay the other lines past the deadline and should leave its sensor's baseline untouched.